InterfaceSettings reads and writes its own row through LayoutDatabase, and the save pipeline and file commands live under layoutfile. Plain state and prompt types sit in the app layer. This tangles the layers. I want the settings type to be plain data, with database access and orchestration living in the right layers, and every caller, test included, updated to match.

Today, callers fill settings with state.interface.load(db, &error) and write them back with settings.store(db, ...). So InterfaceSettings depends on LayoutDatabase. AppState, UserPrompts, SettingsStore and RuntimeError sit under app, yet lower layers use them. SavePipeline and FileCommands sit under layoutfile even though they coordinate several subsystems. I mean to move the plain types into base, and move the orchestration (savepipeline, filecommands) into app. The row mapping becomes free functions, loadInterfaceSettings(db, &settings, error) and storeInterfaceSettings(db, settings, error), in layoutfile. That keeps the storage format next to the database code, and the settings type stays plain data. I choose this over keeping member methods, because member methods would keep the dependency.

The new free function has the same name as the private FileCommands::loadInterfaceSettings(). Inside the class, the member would hide it. So I rename the member to loadLayoutInterfaceSettings, and its callers in startNewLayout, startOpenLayout and open change with it. In SeriellForm, the failed store now goes through showRuntimeError. That message path still needs a look.

Everything else is mechanical include and call-site updates: the CLI pipeline, the CLI station, the benchmark, and this test's Session. Existing tests should keep passing once their call sites are updated. That shows the load and store round trip behaves as it did before.